Several numbered steps in GaugeRadius have empty comments (3, 5, 6, 8), and the rest barely say what happens. A reader cannot follow the geometry from chord c, ball diameter d and spacing s to the surface radius. Each step should explain its quantity and why it is computed, so the function can be checked and maintained.

GaugeRadius halves d to get the ball radius r and negates it for External measurements. It then forms q = c / 2s and takes ArcTan2(q, 1) as a. From that it gets beta = pi − 2a and w = 2·sin(beta), divides c by w to get rc, and returns rc + r as a double. The numbered comments at steps 3, 5, 6 and 8 are blank, and step 7 says only "circle through the three ball centres" without the relation used. The maths is sound but hard to audit. I only want to document it; there is no behaviour to change.

The missing explanation is the triangle. q is the tangent of half the angle at the plunger ball centre, so a is that half angle. beta is the supplement of the full angle, which has the same sine. Step 7 is the law of sines: the circumradius is the opposite side c over twice that sine. Step 8 corrects by the signed ball radius and rounds to a double. No code changes, so existing tests are enough.